All of the plexo graph code currently logs through one flat logLine call. Every message, from routine entry traces to outright failures, carries the same weight. Graph messages should carry a category and a severity so that users can filter capture-graph diagnostics and tell errors apart from chatter.

Today DigitalZoom reports a failed zoomSetInterpolation or zoomSetArea with a bare logLine string before returning PLEXO_E_FAIL. The same pattern runs through the graph-building, event-handling, window-binding and format-selection code. Nothing marks these messages as belonging to the graph, and nothing separates a failure from an informational note. The platform layer offers logAt with a logcat category and a LogLevel, so I'll switch each call site to logAt(logcat::Graph, level, ...). I'll keep the message text and format arguments unchanged so anyone grepping existing logs still finds them.

Both zoom failures here precede an error return, so they get LogLevel::Error. Elsewhere I pick the level by meaning: Debug for the "Enter GetDirectXObject" traces, Warning for ignored formats and substituted frame rates, and Info for the chosen stream format. Every file needs the logLine using-declaration replaced by LogLevel, logAt and a logcat namespace alias. A test should check that a failed zoomSetArea emits a Graph-category Error with the unchanged text and still returns PLEXO_E_FAIL.